With --precise and --tz, --ephemeris and --render refuse a date outside the precise sky's years without saying why. The date can look in range, but in the zone it falls on a GMT day past 9999. The refusal should say where the zone's date lands in GMT, as --eclipses already does, and the two modes should run the same check in the same way.

Right now this header declares PreciseCovers, and MakeEphemerisRequest and MakeRenderRequest each call it on the epoch after parsing the sky time. Its message speaks only of the precise years, -4800 to 9999. It never mentions that a zone can push 9999-12-31 into 10000-01-01 GMT, so a user who typed a date inside the range gets a refusal that seems wrong. Putting the zone wording inside PreciseCovers would not work well, because it sees only the epoch and not the zone or the civil day. ParseSkyTime has both, so I move the check there. I split the old body into a private ReadSkyTime and let ParseSkyTime build a GMT CivilDay and seconds from the epoch and then ask PreciseInstant.

After that the PreciseCovers declaration and both of its call sites go away. I shorten the MakeEphemerisRequest comment, and the coverage note moves to ParseSkyTime's comment. Without --tz the error is passed through unchanged. With --tz the message reads "--tz: <day> in <zone> is <gmt> GMT, and …". --eclipses probably has its own path and needs a look. A test should pin --ephemeris at 9999-12-31 23:00 with --precise and Etc/GMT+12 to that exact message.